The printing code has become a catch-all. Besides sending a calendar page to the default printer, it finds the shared desktop folder, saves bitmaps and converts twip positions for painting. Its public names are a mix of Italian and English styles, and it exposes printer-opening details that callers should not depend on. Printing a page also takes the paper size and the page's place as separate arguments, although the rest of the program already treats them as one sheet placement. The printing part should only print one page, with one clear entry point, and file handling should live elsewhere.

Right now this unit exports six things. OpenDefaultPrinter returns a DefaultPrinter, which holds either a QPrinter or an Italian error. PaintPageOn scales a twip rectangle by the painter device's logical DPI over 1440 and draws the image there. StampaPagina prints one page. CartellaSpeciale returns the desktop folder (the PUBLIC desktop on Windows, with a trailing separator). SaveBitmap writes an RGB32 BMP through QSaveFile. Only StampaPagina is really about printing. The others are file helpers, or internals of printing, that leaked into the header.

The other output code is moving away from this unit. The page output class now includes a page-files header instead of this one, writes PDFs and hands them to the spooler itself. So the folder lookup, bitmap saving and twip-to-device painting belong with the file helpers, which that code already includes. I'll delete CartellaSpeciale, SaveBitmap and PaintPageOn here, along with their QDir, QFileInfo, QImageWriter, QSaveFile and QStandardPaths includes and the TwipsPerInch constant. The page-files unit then needs to provide them. In particular it needs a painting function, which I'll call as paintPageInto, with the same scaling. I still need to check that function's signature and that nothing else includes this header for the removed names.

I'll move DefaultPrinter and OpenDefaultPrinter into the anonymous namespace and lower-case the function to openDefaultPrinter, since printing a page is now the only user. I considered keeping it public for the page output class, but that class no longer goes through QPrinter. Exporting it would just invite a second printing path. The struct needs memory for its unique_ptr. The quoted helper stays file-local.

The entry point becomes printPage(const QImage &, const SheetPlacement &), taking sheet.paper and sheet.place from the same value the page output class already gets from its options. This stops callers from pairing a paper size with a place computed for a different sheet. Every caller of StampaPagina, probably the page window and whatever creates pages, needs updating to pass the sheet placement, and the header declarations must change to match.

The behaviour and messages stay as they are. A null image returns "Non c'è nessuna pagina da stampare: l'immagine è vuota.". An invalid place returns the message about the position on the sheet. If no default printer exists, the error text from openDefaultPrinter is passed through. A failed painter.begin reports that printing could not start on the quoted printer name. A failed painter.end, or a printer left in QPrinter::Error, reports that printing did not complete. Success returns an empty string. The document name stays "Pagina del calendario".

Tests should check that printPage returns the empty-image message for a null QImage and the position message for an invalid placement, before any printer is touched. With no default printer it should return the printer error rather than crash. On the file side, paintPageInto should map a twip rectangle to device pixels as PaintPageOn did. For example, on a 1440-DPI device one twip is one pixel. Saving a bitmap should still replace an existing file only when the write is complete.